On Type 17 radios, the transfer progress dialog labels every value it shows as a frequency, including the ID codes read during the ID list pass. The loader also does not record whether a Type 17 read finished. ID text should be captioned as an ID, and each channel's frequency should be shown once. A finished read should count as complete, unless the user cancels it.

ReadChannel17 calls ReadChannel43 and then sets the frequency line from channel.frequency(). ReadChannel43 now puts that line up itself, from the device's record, right after a reply it accepts. The Type 17 wrapper would therefore write the line a second time, so I reduce it to a plain call and drop its format_frequency use and the Format.h include. In ReadIdList17 the slot text is pushed through SetFrequency, which now captions the line "Frequency:". The TrunkFamily35 and Type 63 readers have moved to per-kind setters, so this one should use the ID setter.

For completeness, the other loaders mark the read complete only when the whole read succeeds. In UploadType17 the ID pass runs per trunk list through ForEachTrunkList17. An ID that a bank cannot read ends that pass, and I don't want that to mark the whole read as incomplete. So after the walk I set the flag to !Stopped(), and only a user cancel leaves it false. The assignment sits inside the enclosing block around the walk. I still need to check what the flag holds when that block doesn't run, and whether it is reset before each upload. Tests should pin three things: the caption reads "ID:" during ID reads, each channel's frequency appears once from the record, and the flag is true after an ID pass stopped by an unreadable ID but false after a cancel.